A page script can pass extreme values to the drawing calls, and the player must survive them without crashing. Such values include coordinates and sizes near the 32-bit integer limits, negative sizes, huge scale factors, out-of-range font sizes, and an enormous panel resize. The player should clip or ignore anything it cannot draw and keep running. An absurd panel resize should become an ordinary run-time error that says the size is "too large" and stops that script. The screenshot should still be written.

Today the page drawing primitives (fillRect, drawLine, _n_drawDxSprite, native_setText, native_set, and the panel draw and resize methods) probably trust their integer arguments. They likely compute right and bottom edges by adding x to w, or scale sizes by floating factors. With values near 2147483647 or -2147483647 that arithmetic can overflow, and a negative width or height can reach an allocation or a loop bound. The result is undefined behaviour or a crash, not a clipped draw. The same likely holds for a panel resized to 2147483647 by 1, which would try to allocate a huge buffer.

The fix I prefer is to do edge arithmetic in a wider type, or clamp to the target bounds before adding. Non-positive sizes and non-finite or absurd scales should count as "draw nothing". I would not reject these calls as errors, because a rectangle that is simply larger than the screen is legitimate. The test relies on that: the huge fillRect must still paint pixel (0,0) with colour 0xFF0000. Resize is different, because its size has to be stored. There I would raise a run-time error containing "too large" and not silently clamp, so the script stops before printing "after resize". The run should still exit with status 0. Font sizes that are negative or huge should clamp, or skip the text. Text at -5000,-5000 should just clip.

The test should pin down four things. Every hostile call in one page completes and the player exits 0 after three frames. The resize error appears on stderr and the following print never runs. The screenshot is written, and its top-left pixel shows the oversized rectangle was clipped and drawn, not dropped.